On Linux and other POSIX systems, opening the report file still has gaps. If the named file is a FIFO that nobody reads, the run hangs at the open. A regular file that has a second hard link elsewhere is accepted. When a file made here is then refused, it is removed again by its name, and that name may by then lead somewhere else. The report file should be exactly the file asked for, a FIFO should never stall a run, and a refusal should never remove anything. The interruption setup must also match the Windows side's new signature.

Today `OpenReportFile` opens the name as given, with `O_NOFOLLOW`. If that fails with `ENOENT`, it creates the file with `O_CREAT | O_EXCL`. Only after the open does it check the result. `fstat` must show a regular file or the `/dev/null` device. Then the `/proc/self/fd` link of the open file, read with `readlink`, must equal the asked name made absolute and lexically normalised. If either check fails and the file was made here, it calls `unlink` on the name.

That order causes three problems. First, a write-only open of a FIFO with no reader blocks, so the run hangs before any check is reached. Second, `S_ISREG` alone accepts a file with several names, so it can be a second name for some other file. Third, the open and the creation happen through the full path, so a folder on the way may already lead elsewhere. The later `unlink` goes through the same name, which may have changed again in the meantime.

I want to check the folder first and then act only through it. I make the path absolute with `getcwd` if it is relative, normalise it, and split it into parent and leaf. I refuse an empty leaf, `.` or `..` with `kAccessDenied`, because those name a folder. I open the parent with `O_DIRECTORY` and require its `/proc/self/fd` name to equal the parent string. After that, `openat` on that descriptor with the leaf, still with `O_NOFOLLOW` and creating with `O_EXCL` if missing, works on the folder that was checked, even if the path is swapped for a link later.

Adding `O_NONBLOCK` makes a FIFO with no reader fail with `ENXIO`, which I report as `kBadFileType`, as I already do for `ELOOP`. A FIFO that does have a reader opens, but `fstat` refuses it as not plain. For a regular file I also require `st_nlink == 1`. Once the file is accepted, I set the flags back to just `O_APPEND` so writes block normally again. I keep `errno` in a variable before closing the folder, since `close` could overwrite it. The unlink goes away entirely. A file made here is new, regular and has one name, so the only refusal left for it is an `fdopen` failure, and leaving an empty file in that case is better than removing by name.

Edge cases: a trailing slash gives an empty leaf and is refused. A parent of `/` should read back as `/` and compare equal. If `/proc` is unavailable, `readlink` fails and the file is refused, as it was before. A path through a folder that is a legitimate symlink is refused, also as before. Paths longer than the 4096-byte buffers fail at `getcwd` or when the parent is opened, before any `readlink` comparison.

Separately, `HoldInterruptions` gains a second callback, `beforeRefusing`, because the Windows side now passes it to `WatchForSessionEnd`. On POSIX no session asks before it ends, so the parameter goes unused. `TakeHeldSessionEnds` goes away here, and the shared header and its callers probably need the same edits; that still needs a look.

Tests should pin down these cases:
- A FIFO with no reader returns `kBadFileType` promptly instead of hanging.
- A hard-linked file is refused.
- A symlink at the end, or a symlinked folder on the way, is refused.
- A relative name and `/dev/null` both work.
- An existing file is appended to.
- No file is ever removed after a refusal.